Two HTTP test files each carry their own private copy of a tiny one-connection socket server that answers with canned bytes. The copies have already drifted: one keeps the request it read and builds URLs for any path, the other throws the request away and only serves "/". I want a single shared helper both suites use, so fixes and features land once.

Both RawServer structs do the same job. Each binds an acceptor on 127.0.0.1 port 0, records the chosen port, and starts a thread that accepts one socket, reads up to the first "\r\n\r\n", writes the reply, and shuts the socket down; the destructor joins the thread. They differ only at the edges. The client test keeps `request` as a member so it can check the exact bytes sent, and offers `url(path)`. The faults test reads into a local string and has a no-argument `url()` that always ends in "/". Keeping two copies means the next change to one silently skips the other.

I'll move one definition into a shared support header under `corvane::testing` and bring it into each file with a using-declaration, so the test bodies stay as they are. The shared version has to be the superset: it keeps `request` as a member, and it probably needs `url()` to accept an optional path defaulting to "/" so the faults calls still compile. I still need to check whether any other test file has its own copy. Both suites should pass unchanged, including the exact-request-bytes test that reads `request`.